Today, when the CLI runs an encode, ffmpeg writes straight into the output's own name. While the encode runs, and after it is stopped by Ctrl-C, kill, or a closed terminal, that name can hold a cut-off file until something cleans it up. Any file that already had that name is probably lost as soon as the encode starts. What I want instead is for the output's name to only ever hold a finished, checked result. A stopped run should leave nothing behind: no partial output and no stray work file next to it. The tests should hold the tool to that.

The interrupt test starts a long encode and waits until `Out()` exists with a non-zero size, or until the CLI has already ended. It then sends the signal and checks four things: the status is 128 plus the signal, no process naming the output is still alive, `Out()` is gone, and the log says "removed the incomplete output". Under the new behaviour, our ffmpeg has the installed one write ".NAME.mk-XXXXXX.EXT" beside the output. It reads that file back and only renames it onto NAME when the run succeeded. So `Out()` never appears while writing, and the wait loop would spin until the CLI exits by itself. The test has to watch the temporary file instead. The XXXXXX part varies, so I can't name the file in advance. I'll add a small helper, `TemporaryBeside`, that scans the output's directory for a name starting with "." + filename + ".mk-". It returns that path, or an empty string when there is none.

The loop waits while that helper finds nothing or the file it finds is still empty. After the signal, I keep the status, process and `Out()` checks. I replace the log-text check with the real outcome: no temporary file is left beside the output. Whether the CLI still prints that message is less important than the disk state. One edge to keep in mind: the loop calls the helper twice, so a temporary that vanishes between the two calls could make `fs::file_size` throw. In practice the file only goes away once the run ends, and that exit is what `waitpid` catches. I also assume only one such file exists per output.

Other tests depend on this too. The fake installed ffmpeg has to treat a call whose second-to-last argument is "-i" as a probe. The call recorder has to map temporary names back to NAME and ignore the read-back call. The console stop test should now expect nothing but batch.sh in the folder, hidden files included.